The display-request tests only look at what the widgets show once everything has run. An implementation that merges requests of the same kind, such as two progress updates in a row that collapse into the last one, would still pass them. The same gap hides a request that reaches the wrong window. I want the tests to prove three things. Every request posted from a worker is applied on its own, exactly once, in the order it was made, including long bursts. A request pending when its window is destroyed is never applied anywhere. A request made for the replacement window is applied, and nothing else is.

Today OrderIsKept posts a short series from a worker, runs the pending events, and checks the final label, bar, status and buttons. Its long burst waits until the progress label reads "20000", then checks the label and the bar, which should be 20000%101. NothingReachesAWindowAfterItsDestruction deletes the window while requests are pending and checks what the next window shows. All of these are end-state checks. A queue that coalesced consecutive progress or status posts, or skipped intermediate ones under load, would leave the same final text and pass. The test name promises "order is kept", but the test cannot tell order from outcome.

What I need is to watch each request as the main window applies it. CMainWindow::requestApplied already exists as a hook, and the operation tests use it through traceRequest. I am moving that switch over DisplayRequest kinds into a shared requestText in the support code, so both places name requests the same way ("progress:…", "bar:N", "status:…", "enable", "disconnected", "connected:N"). Here I keep a main-thread vector of applied names. A watchApplied function clears it and installs the hook, and expectApplied compares it against what was made. I considered sampling the widgets inside the runEventsUntil predicate instead. That samples only between event batches and would miss merged requests entirely. Counting the applied requests alone would miss reordering. A full, ordered record is the only check that pins "one by one, none merged".

For the comparison, a plain EXPECT_EQ on two 40000-element vectors would print an unreadable wall. So I check the sizes, then use the four-iterator std::mismatch, which stops at the shorter range, and report the index of the first difference with both sides. When one list runs out, I print "none" for that side. That needs <algorithm>.

In the short series I place same-kind requests back to back, bar 10 then 15 and "Updating..." then "Update finished!", because that is exactly where a merge would hide. The burst's expected list is built up front: for each i, "progress:i" then "bar:i%101". The wait condition becomes done and applied.size() at least made.size(). If requests were merged, the count never gets there, runEventsUntil gives up at its limit, and expectApplied names the first gap instead of the test hanging silently. I keep the existing final-widget checks, since they still confirm the hook reflects what the widgets really show.

In the destruction test I start watching before the pending posts. At the end I post "fresh" from a worker for the new window and expect the whole applied record to be just "progress:fresh". That one expectation covers three things: the requests pending at deletion were never applied, the posts made while no window existed were dropped, and the new window applies its own request. I also check that the label reads "fresh" and the bar stays 0, so no stale progress of 50 leaked through.

One thing still needs a look. The hook is global state, and watchApplied overwrites it, so I should confirm that the fixtures set their own hook when they need it and that a leftover keepApplied cannot disturb later suites.